When the remote pane shows a message box during a job that goes on afterwards, the keep-alive timer keeps firing underneath it. An example is the permissions refusal in the middle of a chmod over several files. The modal box runs its own event loop, so a NOOP can go out on the connection while the box is open. The next request in the chain then finds the connection busy and is lost or fails. Messages left open for a while must not let keep-alive traffic into a job that resumes once the user answers.

Right now every message goes straight through m_pane.ShowMessage. This happens in QuickConnect's validation, in ApplyAndOpen's proxy failure, in the FTP-over-TLS 534 case of RequestFailed, in the delete failure and stop paths, in the rename, mkdir and chmod refusals, and in others. In a real build ShowMessage is a message box. That box spins a nested event loop, so timers keep firing while it is up. KeepAliveTick only asks IsIdle() before it sets the local file name to NOOP and calls QuoteAsync. During a chmod chain the session is idle at the moment the refusal is shown, because the refused request has finished and the next one has not started. A tick can therefore slip a NOOP in. When the user dismisses the box, ChmodNext fires the next SITE CHMOD against a connection that is still busy with the NOOP.

The cause is reentrancy, not the keep-alive itself. Stopping and restarting the timer around each message would be possible, but it is scattered: every call site would need to remember to do it, and it interferes with whoever else owns the timer's state. Instead I want a single choke point. A Tell method raises a counter, calls ShowMessage, and lowers it again. KeepAliveTick then returns early while the counter is above zero. A counter rather than a bool covers nesting, for instance a message raised from something running inside another message's loop. The tick simply does nothing during that time. Once the box closes, the chain continues with the next request, so the session is not idle for long anyway.

Every m_pane.ShowMessage in the navigation code has to become Tell. That means the call sites in this file and those in the delete and rename/mkdir/chmod parts of Navigation_Manager. Otherwise a message shown from a path I missed reopens the hole. Questions asked through the pane probably wait in a loop as well, and they still need a look. I am limiting this to messages for now.

While I am here, the "write beside it, then rename" listing-cache code is duplicated between KeepListing and Transfer_Manager::AddListedText. I will move it into RemoteListing::writeCache, which returns whether the file is complete. KeepListing keeps its error log line when the write fails. The Transfer_Manager copy also silently ignored a failed rename, and it ignores the result now too. Separately, the duplicated name and depth admission checks in Transfer_Manager can fold into one helper. UseAccount also no longer needs to set the host file name.

For the test, the recording pane needs a hook that runs while a message is "shown", standing in for the nested loop. The test sets a short keep-alive interval and spins the event loop inside the hook for longer than several ticks. It then runs SetPermissions over two files against a server that refuses SITE. It should pin down three things: no NOOP appears in the server transcript in the middle of the job, the second SITE CHMOD is still sent after the message, and the session ends idle after the relisting.